When the thumbnail command is given an output name that already exists, it writes over whatever is there, keeping only the old file's permissions. It should never destroy something already in place. Whether the name is held by a file, a link to a file, or a folder, the command should fail and leave that entry exactly as it was, with no temporary file left behind. Writing to a free name, including the longest name the system allows, must keep working.

Today NewFile::replace stats the target. If it is a regular file, it copies that file's permission bits onto the temporary, then renames the temporary over the path. A rename silently swaps out an existing file. A link at that name is replaced by a plain file rather than left alone. Only a folder stops it, with EISDIR. So the thumbnail path can clobber user data, and the permission copying exists only to make that clobbering look polite.

I want a placeAs(path) that takes a name only if nothing holds it. NewFile::place already places the temporary under a name from a generator and reports failure. I would rather reuse it than write a second no-clobber rename, so placeAs can hand place a callback that offers the one path once and then returns nullopt. Whatever place does when a name is taken then applies here too, and the caller reads the error. I expect that error to be EEXIST for a file, a link and a folder alike. A test should pin exactly that. It should also check that the old file's content and the link's target are unchanged, that a free name gets the new bytes, and that the folder lists only what was there plus the new file, with no temporary.

The command-line test that checked permissions are kept on replacement no longer describes anything, so it goes. The long-name half stays on its own. Without the old.png it used to create, the folder holds just one.exe and the new thumbnail, so the expected count drops from three to two. That still confirms the temporary beside a maximal name stays within the name limit and is cleaned up.